The size pass already counts the rows and terms of each constraint family, and then throws those counts away. The solver's builder grows its row and nonzero arrays blindly, copying them again and again on large models. It should be able to reserve room ahead of time from what the compiler measured: per constraint, the rows of families without conditions and their estimated terms per row.

Right now `SizeCounter::run()` builds its `families`. When some bounds are too large, it recounts the conditioned families exactly with `count_rows`. Then it hands everything to `refuse_rows_and_nonzeros` and returns only the refusal flag. `measure_sizes` passes that boolean on, so the per-family numbers never leave this pass, even though the builder could use them. I'll give `run` and `measure_sizes` an optional out-parameter, a pointer to a vector of `FamilySize` that defaults to null in `measure_sizes`. Existing callers then stay as they are, and the compile path can pass `&c->family_sizes`.

The vector gets one entry per entry in `model_.constraints`, default-zero, so a builder can index it by constraint and check that the size matches. I fill an entry only when the family is unconditioned and `f.exact`. A conditioned family, even one that was recounted, can be a lower bound cut short by the step budget, so its rows stay 0, meaning unknown, and nothing is reserved for it. I fill the sizes before the refusal check on rows and nonzeros, so they exist whether or not that check refuses the model. Callers can simply ignore them on refusal.

A test should compile a small model and check each family: a full forall (120 rows, 1 term), one with an inner sum (30 rows, 4 terms), a conditioned one (0 rows), and a single constraint (1 row, 3 terms).